The print spooler hand-over currently opens the information or error box on its own once `lp` takes or refuses a document. This ties the print layer to the dialog widgets. The layer should only report the outcome, and application start-up should decide how the user is told. Outcomes should still stay silent while the program is quitting.

Right now TEnvioSpooler::Termina finishes a hand-over and then reaches for QApplication::activeWindow and TDialogos itself. It shows Informacao when the job was taken and Erro when it was refused, unless m_encerrando is set. Because of that, the spooler source needs QApplication, QWidget and the dialogs header. A non-GUI piece is pulling in GUI code, and the only way to see outcomes is through modal boxes. I'd rather have the spooler emit a Terminou(aceito, mensagem) signal. Start-up code, next to PreparaAplicacao, then connects it to the same two boxes.

The m_encerrando guard stays in the spooler, so nothing is emitted while quitting. The includes drop to QCoreApplication. The header comment needs rewording to describe the signal. A test should check that a taken job emits Terminou with true, that a refused one emits false, that nothing is emitted during shutdown, and that the file is removed in both cases.